Image widgets misbehave when the host re-enters them during one of their own host calls. If the image file is set again while a picture is loading, the older load can override the newer one, and frame counts can be sent for a picture that has already been replaced. Context menus can also try to offer an enormous number of items. The newest picture must always win, and menus must stay bounded.

Today ImageBase::loadImage runs through a series of host calls, and the host may set imageFilePin again from inside any of them. Nothing in ImageBase records that this happened. The outer load resumes afterwards and may overwrite the picture the inner load just installed. A widget that sends frame counts on pinB and then pinA has the same problem: when it reaches pinA, it may be sending counts for a picture that has since been replaced. I'll keep a private counter, pictureLoads, that loadImage increments when it starts. Each load compares its own number with the counter and stops once a later load has begun. A const accessor, pictureLoadCount, lets widgets capture the count before a host call and skip their follow-up if it changed. A plain boolean would only say "something loaded"; a counter also tells each load whether it is still the latest. The counter is uint32_t, so wraparound would need billions of nested loads and can be ignored.

The fillContextMenu comment should say that only the first maxOfferedListItems entries of menuItemsPin are offered. Each item is a host call, and a range can name billions of items. Tests should cover three things: a nested file set during a load leaves the inner picture in place, pinA is not re-sent after a nested reload, and a huge range yields at most 65536 items.